The main window class carries a set of helpers that exist only so the scripted window steps can inspect and drive it: counting search tabs, reading the status text, checking whether the active search is shown, dumping result cells and crossword grid rows, selecting a block of result cells, and recording when the window first paints. None of this serves the application itself, and it clutters the production window. I want these test-only concerns taken out of the main window while the scripted steps keep working exactly as they do now, including the first-paint timing.

Right now TfrmMain exposes SearchTabCount, StatusText, ActiveSearchShown, ResultCells and SelectResultCells. In the other source file it also exposes GridRows, and it overrides event() so that the first QEvent::Paint stores MillisecondsSinceProcessStart() in firstPaintMs. That last point is the only reason this file includes the process clock header. Everything else the helpers touch, such as ActiveSearchTab(), the tab widget, lblStatus, the grid's model and selection model, and ActiveGrid(), is reachable from outside, so the steps can do the same work without the window knowing about it.

The awkward piece is the paint timing. It is an override, not a query, so I can't just move it. I plan to have WindowSteps own a small first-paint watcher, an event filter held through a FirstPaintWatch pointer, and install it when it attaches to the window. This makes the order matter: Attach has to run before the window is shown, or the first paint slips by unrecorded. So Attach moves out of line and its comment states that requirement. I also need to check every caller to make sure it attaches before show. The watcher must record only the first Paint and ignore later ones, matching the firstPaintMs < 0 guard. It should also pass events through and never consume them.

When the helpers move, their behaviour must stay exactly the same. ActiveSearchShown is true when there is no tab, and otherwise only when the search is not running and its results are shown. SelectResultCells takes 1-based left/top/right/bottom, returns false when there is no tab or either corner index is invalid, and otherwise sets the current index to the top-left cell and does a ClearAndSelect over the rectangle. GridRows writes '#' for a blank cell, the letter when there is one, and '.' otherwise, converting each row through Cp1252. The window's header still declares these members and firstPaintMs, so those declarations have to go too.

A test should run the existing step scripts and compare their output: tab counts, status text, cell dumps, grid rows and selections should come out the same. It should also check that the first-paint time is recorded, and recorded once, when the steps attach before the window shows.